Message boxes ignore a request that the second button be the default. For a Yes/No box that asks for No as the default, Enter still answers Yes, and an unanswered box also returns Yes. The box should honour the requested default button, both for Enter and for the answer given when nobody chooses. This matters for confirmations like "Leave?", where the safe answer is meant to be the default.

Today DefaultMessageBoxAnswer looks only at the MB_TYPEMASK bits. It returns the first button of each type: IDOK, IDABORT, IDYES or IDRETRY. The dialog presenter always marks its first button BS_DEFPUSHBUTTON. So a flag naming the second button as default changes nothing. I'll add MB_DEFBUTTON2 (0x0100) and have DefaultMessageBoxAnswer pick the second button when it is set: IDCANCEL for OK/Cancel and Retry/Cancel, IDRETRY for Abort/Retry/Ignore, IDNO for Yes/No and Yes/No/Cancel. The default case stays IDOK, since MB_OK has no second button.

The presenter should ask this function which answer is the default, not hard-code the first button. WS_GROUP stays on the first button. Enter goes to the focused button, so when MB_DEFBUTTON2 is set, SetupWindow should focus that button. Tests should check three things for MB_YESNO | MB_DEFBUTTON2: Enter gives IDNO, 'Y' still gives IDYES, and an unanswerable headless box ends with IDNO.